The contactless panels build their named buttons and show their CR LF report texts with helpers kept only in the contactless widget code. Other parts of the UI need the same two jobs, so they should all share one helper for each rather than keep a local copy.

Today the contactless widget code has two helpers for the Mifare Plus, I-CODE2 and AT88RF020 panels. The button helper makes a QPushButton with an object name and turns autoDefault off. The showReport helper turns "\r\n" into "\n" before it hands the text to a QPlainTextEdit. Neither of these is specific to contactless panels. It looks like the same behaviour now lives in the shared ui layer, as makeNamedButton and showCrLfText. I will drop the local copies, not keep thin wrappers that forward to the shared ones, so there is only one place that defines how a named button or a CR LF text behaves.

This means I delete the declarations, the QPushButton include and forward declaration, and update the header comment. Every caller has to switch to the new helpers. For makeNamedButton the argument order changes to caption, name, parent, so I must check each call site carefully so that captions and object names are not swapped.

Tests should pin down a few things:
- the object names and captions stay the same;
- autoDefault is still off, which I need to confirm in makeNamedButton;
- logs built with "\r\n" still show without stray carriage returns.